On a 200 % screen the wave, sideways and curl page turns move far more memory per frame than they need to. Before drawing each frame, the animation puts back the whole area the last turning page covered, copying it from the pictures underneath. Most of that area is painted over again straight away by the new page. At twice the pixel density this wasted copy is most of each frame's cost. The turns should do less of this work on high-density screens, and every frame must come out exactly the same as before, pixel for pixel.

Today `WaveOrSideways` and `CurlPass` run the same loop for every step. First they call `t.canvas.CopySplit` over the whole `dirty` rectangle left by the previous frame, which puts back the left and right pictures split at `split`. Then they build `columns` and call `DrawColumns`, which returns the new `dirty`. The restore always covers the full old rectangle, even though the new columns usually cover almost the same block. With a canvas at device pixels, as the high-density background work now produces, that double write becomes the main cost.

The fix is to skip restoring whatever the next frame writes anyway. For that I need the new columns before I restore, so I reorder each step. I save the old rectangle as `last` and clear `dirty` and `columns` up front. Then I build the columns, restore, and only then draw. `columns.clear()` moves out of the `n != 0` / `d > 0` branch. That way, when nothing is drawn, the list is empty and the restore falls back to the whole old rectangle rather than trusting stale columns from the previous step.

The block the columns are sure to write is a rectangle. Its columns must sit at adjacent `dstX` values, and its rows are the ones every column shares: the largest `dstTop` and the smallest `dstTop + dstHeight`, worked out in `long long` so the sums cannot overflow. I clip that to the frame. If there is any gap between columns, any column with a non-positive height, or any `srcX` outside the frame width, I return an empty rectangle, because I can't be sure `DrawColumns` writes those pixels, and anything it leaves must show the restored picture. Only a single rectangle is kept. A more exact shape, such as per-column spans, would cost more bookkeeping than it saves, and the shared block already takes most of the area.

With the kept block intersected with `last`, the restore becomes at most four strips: the full-width bands above and below the block, and the left and right pieces beside it. Because the block lies inside `last`, none of these strips has a negative size. They can be empty, though, so I still need to check that `CopySplit` does nothing with an empty rectangle. If the kept block is empty, I do the old single full copy.

This only holds if `DrawColumns` writes every row from `dstTop` for `dstHeight` rows in each column with opaque pixels, whatever the source column holds. I still need to confirm that inside it, along with how it handles the `t.T` and `t.H` it is given. If it skipped any pixels, stale turning-page pixels would stay on screen. The frame rectangle I clip against is `t.canvas.Frame().rect()`, so at device pixels it is the full device-sized frame.

Tests should show that every frame of the wave, sideways and curl modes is unchanged. Comparing the frame files written at scale 1 and scale 2 against ones made with the full restore would catch any pixel the skipped block leaves stale. That includes the first step, where `last` is empty, and the steps where `n` or `d` is zero. A scale 2 run should also still write frames of twice the window size.